The Python module needs the centroid of every analysis frame, but the processor only writes a per-sample output signal. Recovering frames from that signal is lossy. A pass whose centroid equals the previous one leaves no trace. When more than one pass completes on the same sample, only the last value is visible. We want a caller to be told of every completed pass that sets the output, in order, with its value and the offset in the current block where it takes effect. The objects should behave and cost exactly as they do now.

Right now `process` widens the input in chunks and hands each chunk to `run_frames`. That call is arranged so that no pass completes before the chunk's last sample. When a frame's pass completes, `run_frames` sets `c.centroid` in one of three ways: from the wide result, from `pass_centroid_wide` on overflow, or from `pass_centroid`. A frame flagged `partial_pass` only has its flag cleared and never touches the output. After the run, `process` fills the chunk with the held value and writes `c.centroid` only into the last sample. So several passes finishing in the same run collapse into one output value, and nothing outside the function learns about them individually.

I'll add an optional callback and context to `Centroid`, null by default. `run_frames` calls it right where a non-partial pass assigns `c.centroid`, so reports come in frame index order, which is the order they set the output. `run_frames` doesn't know its place in the block, so `process` passes `k + count - 1`. That is exactly the slot that receives `c.centroid`, which makes it the first sample to carry the value. I considered diffing the output signal instead, but that is the lossy approach described above. Collecting the values in a buffer would mean sizing and allocating on the processing path. A callback avoids both, and when it is null the cost is one branch per completion.

Edge cases: partial passes must not be reported. Two completions in one run both report the same offset. Whether a callback may re-enter the object probably needs a look. A test should feed a known signal with the sink set and check several things: the number of reports equals the number of non-partial completions; each offset matches the sample where the output takes that value; repeated equal values still produce a report. It should also confirm the output is identical with and without the sink.